Settings files written by older versions can hold a proxy that the options dialog would now refuse: an empty address, or a port that is not a number or is above the valid range, such as "80a" or "70000". When a download starts with such a proxy enabled, the single-connection transfer should not try to send anything. The row should fail with the usual "下载失败" size text and a failure reason that starts with "代理服务器网址或者端口格式不对" and names the bad port. This lets users see what to fix instead of facing an unexplained network error.

The options dialog now rejects malformed proxy settings, but the transfer reads proxyEnabled, proxyAddress and proxyPort straight from the options it was given. Those options can come from an old settings file that was never checked. What the transfer does with an empty host or a port like "80a" probably depends on how the port text is turned into a number, and that still needs a look. A bad conversion might give port 0 or a truncated value. The transfer might then send nothing or send to the wrong place, and the row could end up failing with an unhelpful reason, or not failing at all.

The check belongs on the transfer side, before any connection is made. Fixing the stored values when they are read would be the other option, but it would silently change the user's settings and hide the cause. I want the row marked Status::Failed, with Size set to "下载失败" like any other failure. FailureReason should start with the proxy-format message and include the offending port text, so that "80a" or "70000" shows up as written. After that the transfer has to finish cleanly: isRunning false, and the session's TransferBusy flag cleared, so the scheduler is not left waiting.

The test runs three cases through one data-driven slot: an empty address with port "3128", port "80a", and port "70000". Each case enables the proxy on the rig's options, routes "/file", runs the single row and checks the failed status, the size text, the reason prefix, and that the reason contains the port. It also checks that the local server received zero requests, which is the proof that nothing was sent. A valid proxy is already covered by throughRealProxy, so this test only needs the refused shapes.